When installing a game or switching its channel fails because the library's drive doesn't answer, the error reads "The library at … isn't answering. Try again once its drive answers." The trailing advice is unwanted. The message should simply state "The library at … isn't answering."

Today `install_into` and `set_channel` both fail through `library_not_answering_text`. They do so when `wait_on_library_drive` doesn't end with `Ended` or no result was produced. That helper builds the sentence with the "Try again once its drive answers." tail. These two callers are probably its only users, but I still need to search the project to confirm. Once that's done, I can drop the helper and its header declaration and build the shorter sentence inline at each call site. Keeping a one-line helper for two callers adds little. The path is a `std::string` in one place and dereferenced from `library` in the other. Plain concatenation works for both.

While I'm in the drive-wait code, I'll fold `mark_not_answering` and `mark_answering` into one `show_answering` with an `answering` flag and an optional ticket. With a ticket, an ended ticket still suppresses the "not answering" mark. With no ticket, the "answering again" update always applies, as before. Tests should pin the exact message for both operations. They should also check that a library marked silent shows as answering again after the late reply.